The message-reading and topology-reading tests each define a file-local sample input with the same short name, `worked`. If these test sources end up compiled together, for example in a combined or unity build, the two anonymous-namespace definitions would clash, one a std::string and one a const char*. I want each sample to have a distinct name so the suites coexist, with no change to test behaviour.

In the messages test, `worked` is a std::string built from a header line plus `worked_frames`. It feeds `WorkedFileTablesAndEcho` and `SecondCallClearsTheRowsOfTheFirst`. The topology test has its own `worked`, a const char* holding a three-link topology, used by its `WorkedFileTablesAndEcho` and `SecondCallStartsFromClearedTables`. Each sits in an anonymous namespace, which is fine while every file is its own translation unit. Once they share one, probably through a combined test build, the same name is defined twice with different types and the build fails.

I could wrap each file's helpers in a named namespace, but that means more churn for no real gain. Renaming is smaller and makes each name say what it holds: `worked_messages` and `worked_topology`. The other names in the messages file, `worked_frames`, `worked_out` and `worked_err`, already differ from the topology file's names there, though other test files may still need a check for similar clashes. The sample text stays byte-for-byte the same, so the existing expectations on `s.out`, `s.err`, status and the matrix contents remain the real check. No new test is needed.